When a Cabrillo report has a QSO line that ends partway through the time, for example after one hour digit or one minute digit, the time read from it is shorter than the columns it came from. Once the report is saved again, reading it back can give a different log from the first read. The wanted outcome is that reading, rewriting and reading again gives the same fields, including for lines cut off inside the time or another field. The existing expectation for a time of spaces and a digit should change to match.

ReadQsoLine builds the time field as two characters from column 26, a colon, and two characters from column 28, all taken with MidChars. When the line stops inside one of those spans, MidChars returns fewer than two characters. The half comes back as one character or none, so the field no longer has the hh:mm shape. The writer probably puts the field back by position. A short half would then move the colon and minutes, and the next read would slice different columns. That is how a round trip drifts. The line of 22 spaces and a "5" currently reads as "  :5", which has lost the trailing place.

The fix belongs in the reader. I left-align each half to two places with AlignLeft before joining them, so the time always has its full width and writes back into the columns it came from. Padding the whole field afterwards would not work, because a short hours half would still push the colon out of place. The empty check still holds: a line that ends before column 26 gives two padded blank halves, TrimSpaces of that is ":", and the time is cleared as before, so "QSO: 7000 " still reads with no time. A line ending after one hour digit now reads "0" followed by a space, the colon, and two spaces, rather than collapsing.

The FileContentsReadBack row for spaces and a digit now expects "  :5 ". A new test reads each of several truncated lines, then StoreAndWait rewrites the report and it is read again, and the test checks that Fields(1) is unchanged. The lines end inside the minutes, inside the hours, just after the hours, just after a full time plus a space, before the time, and inside the call sign, which checks the fixed point beyond the time as well.